The simulated camera only acts when a host sends it a command, and it serves live-view frames as fast as they are requested. Real bodies behave differently. They can take pictures on their own at a regular interval, and they deliver live view at a fixed frame rate. The simulator should be able to do both, so that hosts can be tested against realistic timing and against pictures that appear unprompted.

Today SimCamera_Tick only forwards to the vendor's tick hook, which lets time-driven state catch up before every command and before pending events are taken. Tick already runs at those points, so it is the natural place for self-timed shots, and I don't need a separate timer thread. When shoot_every is positive and the vendor has a shoot hook, the tick compares the time with next_own_shot, sets the next deadline from now, and fires once. That way a host that has been silent for a long time finds a single new picture, not a backlog of missed ones. A zero interval, or a vendor with no shoot hook, must do nothing.

For live view, each vendor's frame handler calls a pacing helper just before it answers. The helper sleeps until next_live_view_frame when a request arrives early. It then schedules the following frame at max(now, previous deadline) plus 1/30 s, so a late request doesn't allow a burst afterwards. The sleep holds the hub lock, as a real camera's single pipe would. Tests should check that a disabled pacing flag returns immediately, that back-to-back requests are spaced by about a frame, and that at most one own shot fires per tick.